The XModem sender can fall one block out of step with the receiver. When a late or doubled answer arrives, such as two ACKs in one burst, a second 'C' before block 1, or a reply that comes while a copy is still going out, it gets credited to the next block. A CAN that is waiting when input is discarded before EOT is lost. A 1024-byte block the receiver may already hold can be retried without end instead of failing. Callers also cannot tell a receiver's cancel from their own, since both finish with -6005; they need CancelledByReceiver() to tell them apart.

Today the sender flushes its input buffer in only two places: before a repeated copy in resendBlock, and before EOT in sendEot. Nothing is dropped before a new block goes out. So if the receiver answers two copies of block 2 with ACK,ACK in one burst, the first ACK acknowledges block 2 and the second waits in the buffer to acknowledge block 3 before block 3 has even left. Every later answer then lands one block late. actDraining has a related gap: once a byte is ready (handle 0), it moves to txReplyPending while the copy is still in the out buffer, and it takes that byte as the answer to a block the receiver cannot have seen yet.

I'll move the drop to the point where any block, new or repeated, is about to go out in actSendBlock, for non-streaming mode only. Streaming has its own CAN scan. resendBlock then no longer flushes. A bare flushInBuffer would swallow a CAN, though. The current sendEot already does that, and actWaitFreeSpace has its own loop looking for CAN. So I'll write one helper that reads every waiting byte and stops at a CAN, and a second one that uses it and then flushes. If a CAN turns up before a block, I also flush the out buffer and finish. In actDraining, while outBuffUsed() is above zero, input is read only for a CAN and is otherwise thrown away.

A 'C' that answers block 1 currently comes back as Rejected. That causes a repeat, but BlockMayBeHeld is never set. It can be the receiver's handshake crossing the block, or a garbled ACK, and in both cases the receiver may already hold block 1. I'll give it its own reply kind, which sets BlockMayBeHeld and then resends. The fall-back logic also has a hole. When a held 1024-byte block passes MaxBlockErrors, FallbackDue is set, but BlockErrors stays over the limit. Every later attempt takes the same branch again, so only the stall guard ever ends the transfer. Instead, that block gets a second round with the counter reset and the length unchanged, and a second overflow cancels. The "first round" test becomes a 1024-byte OneKMode block with FallbackDue not yet set. When the block is not held, the fall-back happens at once as before.

Around EOT, a stray byte in actEotReply currently sends EOT again through txRestEndOfTransmit. If that byte was a late answer to the last block, the real ACK can follow it, and an EOT sent at that moment would drop the ACK. So a stray byte should count as an error and re-arm the BlockWait timer without sending. The error-limit check moves into that branch, and actRestEndOfTransmit just arms the timer and waits. A garbled EOT ACK then leads to a repeat after the reply wait rather than the long first wait. I still need to check that the NAK branch enforces its own limit.

To report who cancelled, every place that reacts to a receiver's CAN, or to a NAK while streaming, will go through one function. It sets ReceiverCancelled and forces psCancelRequested. The new field lives in TProtocolData, and the front exposes CancelledByReceiver(). The finish code stays -6005.

Tests should pin down several cases: the second 'C' in a burst is dropped without causing a repeat, an ACK,ACK burst keeps block 3 in step, a reply that arrives during the drain is ignored, a 'C' crossing block 1 is handled, and a NAK in place of an ACK still keeps answers with their blocks. There should also be a case for the held block's second round ending in a cancel. The script parser needs to accept comma-joined bytes in a single burst.